Stepping to the next key frame is unreliable. It seeks to just past the held picture's time and returns whatever picture decodes first, which need not be a key frame and may skip or repeat one. It should land on the first key frame shown after the held picture, or on the first picture when none is held. When no key frame follows, it should report failure and leave the held picture in place, so that later steps still go on from it.

Today DecodeNextKeyFrame takes currentPTS_ (or 0) plus FrameDuration(), calls Seek(0, target), and decodes once. Nothing checks that the result is a key frame. Nothing checks that it comes after the held picture either, since a seek lands on some earlier key frame and decoding returns the first picture out. I want the packets to decide which key frame is shown first after the held picture. Then DecodeFrom with keyFrameOnly decodes it, seeking with an aim meant for a key frame rather than the one for pictures, so the decoder looks first right at that time. If no key frame follows, I decode the held picture again and return false, so the other steps still work from the same place. If the held picture has no known time, nothing tells what follows it, so I fail early with an error text and leave the picture and the reader untouched.

Decoding the held picture again after a seek exposes a bug in StorePicture. While draining, a picture without a timestamp gets currentPTS_ plus the step from previousPTS_, but ResetVideoState keeps previousPTS_ from before the seek, so that step can be anything. I add a flag, previousIsLastPicture_, which ResetVideoState clears and StorePicture sets. Without it, the step falls back to FrameDuration(). Tests should cover the following: a key frame after the held picture is reached and not skipped; the first picture is used when none is held; at the last key frame the call returns false with the same picture held; a picture with no time is refused with the error; and draining right after a seek extrapolates by one frame duration.